Dense parameter automation costs far too much on the audio thread. When a host sends events at nearly every frame, the engine cuts each block into pieces of a few frames. For every piece it compares every stored parameter with the one in force, computes each filter's coefficients twice (once per channel), and pays the full setup cost of the vectorised chain. Dense sweeps should cost little more than sparse ones. Each event must still act exactly at its frame, sounding the same and ending in the same state as a call cut at those events.

Right now applyPendingChanges drains the change queue and then always scans all kNumParams stored values, bit-comparing each with parameterValues. That scan catches a change the queue had no room for, or one still in flight from another thread. With an event at every frame, this scan runs once per tiny piece, and it is pure overhead almost every time. Also, kLPFilter, kHPFilter and kHPReson call the set_attr function on both the left and right filters, so the same coefficients are computed twice. kHPReson even evaluates resonanceOf twice.

For the scan, I want a flag, unsettled, that is raised only when a stored value may differ from what was queued. That means the queue being full, or two threads pushing the same parameter in an order that differs from their stores. The audio thread first does a cheap relaxed load. Only if the load is true does it exchange the flag with acquire, then scan. setParameter has to raise the flag, and that still needs a careful look. To let a later pusher rely on an earlier pusher's writes, the claiming compare_exchange in ChangeQueue::push becomes acq_rel instead of relaxed. I prefer this to keeping a per-parameter dirty mask, because one bool keeps the common path to a single load.

For the filters, I set the left filter through its attr call as now. The right filter then copies only the computed settings: cutoff, resonance, a1, a2, gain, decay and omega for the low-pass, and cutoff, resonance, freq, q, damp and mode for the multimode. Its signal history must stay its own, which is why I copy fields instead of the whole struct. I still need to confirm that these are every setting field the structs hold.

The other part lives in the other file. runPiece sends pieces shorter than kFewFrames (8) to a per-sample runSamples path. That path does the same operations as the chain without the run setup, and it tracks peaks and non-finite values the same way. The test should drive patterns like an event at every frame, bursts of several events on one frame, and parameters taking turns, including the switches. It should check that the output and the final state match a call cut at each event.